The Ollama base URL in the AI completion path is read from VEXA_OLLAMA_URL by hand, with its own getenv call and UTF-8 check. Other engine code probably reads environment text through a shared helper, so this spot may treat the variable differently from the rest. The URL lookup should follow the engine's common rules for reading environment text. A local completion call should also resolve the base URL once, not separately for each request.

Right now `ollama_base_url()` calls `std::getenv("VEXA_OLLAMA_URL")`. If the value is missing or not valid UTF-8, it falls back to `kDefaultOllama`. Otherwise it trims white space and strips trailing slashes, and returns the default if nothing is left. `call_local` calls this function twice, once to build the `/api/tags` request and again for `/api/chat`. Because of that, the two requests could in principle hit different hosts if the environment changes between them. It also repeats the parsing for no reason. I'll switch the raw read to `env_text` from `lib/engine_text.hpp`, which returns an optional. That lets me drop `<cstdlib>`. The trimming, the trailing-slash loop and the empty-result fallback stay as they are.

I'm assuming `env_text` returns nothing for an unset variable and probably also for invalid UTF-8, which would match the old `is_valid_utf8` check. I still need to confirm that in its definition, along with how it handles an empty value. Either way the empty-after-trim branch still falls back to the default. In `call_local` I'll compute `base_url` once and reuse it for both URLs. Tests should cover these cases: unset gives the default, a value made only of slashes or spaces gives the default, trailing slashes are removed, and invalid UTF-8 still gives the default. The tags and chat requests should always share one base URL.